The main window's setup code carries menu wiring that really belongs to the URL list panel: the File menu entries for adding a URL and for saving or loading the URL list. The panel should supply these entries itself, so the main window stays smaller. The entries' names, texts, order and shortcuts must not change.

The main window class is being slimmed down: the tool strip and the status bar are moving into their own classes. The URL list's File menu entries are another piece that probably still sits in the main window's menu building, which creates each action and routes it to UrlPanel's handlers. The handlers live on UrlPanel (mnuNewURL_Click, mnuSaveUrlList_Click, mnuOpenURLList_Click, mnuOpenClipboard_Click), so I give UrlPanel a public method that takes the File menu and fills it. The main window then makes one call instead of knowing the handlers. The main window's menuAction helper takes Form1 slots, so it cannot be reused here. Instead I use a small local lambda that adds the action, sets its object name and shortcut, and connects it straight to the panel's slot.

The object names have to stay exactly as they are: mnuNewURL, mnuFileSplit1 for the separator after Add URL, mnuSaveUrlList, mnuOpenURLList and mnuOpenClipboard. Other code or tests may find these actions by name. The shortcuts stay Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+V. Ctrl+V on a menu action could clash with paste in text fields, so that behaviour still needs a look. The main window's menu building must then call the new method and drop its own copies, or the entries will appear twice. A test should fill an empty QMenu and check the order, texts, object names and shortcuts, including the separator's name. It should also check that triggering each action reaches the matching panel slot.